When a SIMA output path is typed into the box, blanks around it are kept as part of the path. A name typed without an extension is used as it is. The file written then lacks ".SIM" and is not found again as a SIMA file. The wanted outcome has three parts: a blank-only entry keeps the previous path, surrounding blanks are trimmed, and a name without an extension gets ".SIM", just as the save dialog gives it.

Today SimaOutPathEdited takes any non-empty text whole into g_simaOutPath. Text of only spaces therefore replaces a good path. Leading and trailing blanks stay in the file name. Typing "/s/out" writes a file named "out" with no extension, while the file dialog would have produced "out.SIM". I will trim spaces and tabs from both ends and return without change when nothing is left. I will build a std::filesystem::path from the rest and append ".SIM" only when it has a filename but no extension. I use the path class rather than searching for a dot, so that "/s.d/out" still gets ".SIM". Any existing extension, "TXT" or lowercase "sim", is left alone. A directory path like "/s/" has no filename and stays as it is. "/s/.SIM" counts as a filename with no extension and becomes "/s/.SIM.SIM".

The header comment needs to describe this new behaviour. A test should cover each of these cases, plus a blank, empty and tab-only entry keeping "/kept.SIM". It should also check that a typed path actually produces "typed.SIM" on disk and no bare "typed" file.